When one client sends a large compressed packet (SQL text for ExecDS or Exec, or a delta for Update), every other client of the same server library can end up waiting until that packet has been fully inflated. A slow or huge packet from one user should never stall the rest. Reading and unpacking a client's bytes must not hold up another client's calls. The cap on how much is inflated from a client, MaxInflatedBytes in Pellsrv.conf, should refuse an oversized packet by its declared length before any work is done. This needs a test that would hang if one client could hold up another.

Today DecompressVariant reads the byte array, checks the four-byte length field against the largest possible byte array, and inflates into a byte array of that length. The call paths for statement text and deltas probably turn that array into a string afterwards, so the text is held twice. I suspect the inflation also runs inside the section that holds the shared connection lock, but I still need to check that. If it does, a second client on another thread cannot even start `select count(*) from rdb$database` until the first packet is done. Inflation is pure CPU work on the client's own bytes and touches nothing shared, so it has no reason to be under that lock.

The fix is to decode each client's packet on the caller's thread before anything shared is taken. I would rather do that than try to shorten the locked section somewhere inside the engine. Alongside it I am adding a limit-taking DecompressVariant and a DecompressToString that inflates straight into the string. The limit comes from the MaxInflatedBytes key, with a default of 256 MiB. The length is refused by its claim before inflating, with a message that names the key. The Inflate loop becomes a template over the output builder so the byte-array path and the string path share the same checks. Since the loop already breaks once produced reaches n, a Z_STREAM_END before the declared length simply means a short stream.

To prove the lock is not held, I need a way to freeze one client in the middle of its inflation. I am adding a wire_testing::InflateProgress hook that is called before each step of the loop, for tests only. The test installs a latch that stops only the thread whose id it recorded as holder. That matters because the second client's own call must pass through the hook freely if it ever inflates anything.

The packet is 4 MiB of zeros. That is far under the default cap, and big enough to take several steps, so the hook fires while work is still pending. The main thread waits until the first client reports that it is inside the hook. It then runs a scalar query through the second data object and expects "1". Only after that does it release the latch. A Watchdog with kWatchdog turns a deadlock into a failure instead of a hung run. I will also assert that the latch was still closed when the query finished, so the test cannot pass just because the first client had already left.

The test covers three entry points: ExecDS text, Exec text and Update delta. Each case gets its own first thread with CoInitialize and CoUninitialize, and calls TakeErrorDescription so error info does not leak into the next case. The hook and the global latch are reset after every case. Zeros are neither valid SQL nor a delta, so the first result must be a failure. That keeps the test honest about the data actually reaching the parser. I also need a std::function-based case table, which needs <functional>.